The deletion logs page can misread amounts that arrive as text containing commas. A decimal comma such as "10,00" or "1,5" probably loses its commas and shows as a hundredfold or tenfold sum, in both the table rows and the SYP/USD summary cards. A comma in an amount should count only as a thousands separator in proper groups of three. Anything else should fail to read and show as zero. An inflated figure in an audit of deleted bookings is worse than an obvious zero.

The page takes each row's "amount" and the summary's "total_syp" and "total_usd", which may come as numbers or as text. It probably strips every comma before parsing. That works for "1,250.50" but turns "10,00" into 1000 and "1,5" into 15. The edit booking price field already refuses "1,5" and "10,00" while accepting "1,500" and "1,250.75". The amount reading here should follow the same rule, so that one string is not a number in one place and a different number in another.

I want a strict reading. After trimming blanks and an optional minus sign, the integer part is either plain digits or a first group of one to three digits, not starting with 0, followed by comma groups of exactly three. An optional dot fraction may follow. A string that fails this reads as zero rather than as a guess. Several edge cases need a firm answer. A leading comma (",100") fails. A four-digit group ("1,2345") fails. "0,500" also fails: it is shaped like a decimal comma, so it must not become 500. "-1,234" reads as negative, " 1,000,000 " reads once trimmed, and "1250.5" without commas still reads normally.

The test feeds one row per case and checks the formatted amount cell in column 3 against the expected text, such as "1,250.50 USD" and "0.00 USD". It also checks both summary cards with a bad SYP total and a good USD total, expecting "0.00 ل.س" and "$1,250.50 USD". That covers the figures and the rows through the same reading.